Exporting a long stretch of a document as attributed text, for copy and paste for example, is slower than it should be. For every run of characters the exporter searches the whole run table, even though it walks the runs in order. The output text is also built up in many small appends, so it keeps reallocating as it grows. The export should stay quick on large documents and at the end of the text, and it must give exactly the same text and formats as before.

Today `exportRuns` calls `FetchCharProps` once per run, starting at `piece.first`. Each call finds the run with `IndexOfCp` over `doc->charRuns`, so a walk across n runs costs n searches. `FetchCharProps` now takes an optional in/out run index. I keep one `runIndex` per `exportRuns` call, starting at `kNoCpValue`, and pass it on each call. The run after the last one read is then taken directly when it starts at cp and no other run shares that cp. Otherwise it falls back to the search. Empty runs that share a cp with the next run are the tricky case, so the fallback has to give exactly what a search gives. Tests in the runs code should check every cp against every hint, including an empty run in the middle and one at the start.

Growth of the output is the second cost. `AttributedTextOutput` appends small pieces into a `PastedTextBuilder`. In `ExportAttributedString` I reserve `min(limit, doc->cpLimit) - first` units up front, but only when that is positive, because `limit` can run past the document's end. That is an estimate. Breaks and links can make the real text shorter or longer, so `finish()` squeezes the string to return what was not used. This needs `reserve` and `squeeze` on `CSAttributedString`. Marking its `Run` as relocatable lets the run list grow cheaply.

Other callers keep the default null pointer, so their behaviour does not change. Reserving inside the builder or the exporter loop would be wrong, since only the top-level call knows the range.